The 600 KiB buffer size used to move or copy file bytes is defined three separate times, in the RIFF code, the WAV copy code and the Korva tail move. These copies can drift apart. There should be one shared size that all these file-byte moves and copies use, so memory stays fixed whatever the file size.

Right now KorvaWavFile::MoveTailUp allocates its scratch buffer from its own kMoveBufferSize (614400) and caps each block at that size. It walks from the end of the file down to nFrom so that no byte is overwritten before it has been moved. The same 614400 also appears as kMoveBlockSize in the anonymous namespace used by MoveTailDown and RemoveChunk, and as CWavFile::kCopyBufferSize for frame copies. Nothing ties these three together. I'll put a single kBlockSize on CRiffFile. KorvaWavFile reaches it through CWavFile, so MoveTailUp can name it unqualified in both the allocation and the std::min. The value stays the same, so behaviour is unchanged.

I keep kFallbackBufferSize on CWavFile, because only the copy path falls back to a smaller buffer. MoveTailUp simply fails when the allocation fails. All three duplicate constants go away. That means AllocateCopyBuffer and the frame-copy test that pulls kBuffer from kCopyBufferSize have to switch to kBlockSize, and any other users of the old names probably need a check too. The tests should pin down moves and copies whose length is just over one block and exactly one block, so the last partial block is handled correctly.